The custom canvas widget and the list view give no visible sign of keyboard focus. A user tabbing through a window cannot tell when either one is active. Both should show a focus indication while they hold focus and drop it when focus leaves.

Right now the canvas's paintEvent opens a QPainter, wraps it in Graphics, and raises Event::Paint. Nothing in that path depends on hasFocus(), and nothing asks for a repaint when focus moves. So even a focus-aware paint would go stale. I want one shared DrawFocusFrame helper, in a focus_frame header, so the canvas and ListView draw the indicator the same way. In the canvas, the frame has to be drawn after the client's painting. The QPainter also needs to close first, so I scope it in a block and call DrawFocusFrame(*this, hasFocus()) after that block. Two painters must not be active on one widget at once.

ListView paints into its viewport, not the widget itself. So it draws the frame on *viewport() after QTableView::paintEvent, and calls viewport()->update() on focus changes. The canvas calls update() in focusInEvent and focusOutEvent and then forwards to QWidget. A test should check that each widget repaints when it gains or loses focus, and that the client's own paint output is still there under the frame.